The GTK key mapping and the window system's US layout table could disagree about which key produces a printable character. Nothing checks this across the whole printable ASCII range. We want every such character's key to type that character back, with or without Shift, so text input stays consistent.

Two functions describe the same layout. KeyFromKeyval maps a GTK keyval to a key with a VirtualKey. UsLayoutChar gives the character a virtual key produces with Shift and Caps Lock. The existing tests spot-check UsLayoutChar, for example that 0x70 gives 0 without modifiers. Nothing ties the two tables together, so a punctuation mark could map to a key whose US layout character is something else and still pass. I'll add one test that loops over '!' to '~'. For each character it asserts that KeyFromKeyval returns a nonzero VirtualKey, and that UsLayoutChar on that key gives the character back either unshifted or shifted.

I'll use ASSERT_NE for the missing-key case, because checking a zero key would only add noise. I'll leave Caps Lock out of this test. The existing case already covers it, and letters come back through Shift anyway. Space is outside the range on purpose, since it starts at '!'. The failure messages should print the character and the key in hex, so a mismatched entry is easy to find.